The hand-off tests carry comments that no longer earn their place. Some restate what a helper's name and signature already say, and some narrate details that the test body makes plain. The wanted outcome is shorter comments that keep only what a reader cannot see from the code, so the tests stay easy to read and the comments do not drift from what is tested.

In the HandOff fixture, the `Write` helper has a comment that only restates its signature: it takes `paths`, writes the key and returns the key's path. The name and return type already say that, so I am dropping the comment. The comment above `FileGivesItsFolderAsBaseAndTheSmartMenuASelectedFolder` opens with "a file alone gives its folder as the base", which the test name already states. It also says a non-ASCII name survives both halves, which the `café 中` path in the first lines of the body makes obvious.

I am trimming that comment to what the body does not state outright. Each hand-off gets its own key. An unopenable file counts zero bytes and stays in the job. A missing key reads as nothing and is not created. One selected folder is the base under the smart menu, and two folders never are. The test body does not change, so no new test is needed. The same trimming is also made in the uploader, tray and controller tests, where other comments also restated helpers.